Each cursor holds its open BLOB streams as raw pointers and frees them by hand. Every cursor class repeats the delete loops, and on each path that removes a stream someone has to remember to delete it. This is easy to get wrong, for example when a write-back throws part way through a close. Cursors should own their open BLOB streams, so that no path can leak a stream or free one twice.

At present FBLOBStreams holds raw TMdbStream pointers. The test cursor pushes the pointer it gets from the table and deletes each stream itself in ClearBLOBStreams. In InternalCloseBLOB it erases the entry and then wraps the pointer in a unique_ptr so that WriteBLOBFieldToRecordBuffer can throw without leaking. The local cursor destructor and the mem cursor's CloseTable also run their own delete loops. Once the container holds unique_ptr<TMdbStream>, clearing the container frees every stream. The base class has to change first, and then every subclass: local, mem and this test cursor. I keep handing out non-owning pointers from InternalCreateBlobStream, because callers expect to get a raw stream back.

In this test cursor's close, I move ownership out of the element before I erase it. The pointer S stays valid for the write-back, and the stream is freed when Owned goes out of scope, even if the write throws. In the local cursor, RecycleBLOBStream now takes ownership and calls release only when it parks the stream as a spare. The stream is deleted unless it is parked.

A test should open and close several BLOB streams, make a write-back throw during a close, and then check that OpenBLOBStreamCount drops as expected with no leak or double free.